The home-town settings code, which reads, writes and asks for the "MyTown" file, is tied to the whole main window and its home-town frame widgets. It reaches into the frame's PARAM text fields and its Fahrenheit checkbox, and it calls the window to show the form. That means it cannot be built or tested without the GUI. It should depend only on the shared application state, plus whatever the window chooses to supply. The file format and behaviour must stay exactly as they are.

Right now TownFiles holds a FormPicture reference and uses it for everything. It takes workDirPrefix to build townPath. It calls FormYourTown->ShowMyTownForm() in LoadMyTown and then checks townFormOpen. ReadMyTown copies the parsed values into frame.PARAM[i] and calls setFahrenheit. WriteMyTown reads those same widgets back out, plus Farenaith->isChecked(). The settings layer therefore has to include FormPicture and TownFrame. The proxy and settings files are moving to AppState in the same way, with hooks and a diagnostics sink, so this class should follow that pattern.

I'll make TownFiles hold an AppState reference and read workDirPrefix and townFormOpen from there. The four GUI touches become a public hooks struct of std::function members. askTown puts the form up and waits. showTownValues receives the parsed QStringList. showFahrenheit receives the unit. typedTown returns a small struct with the values array and the fahrenheit flag. Another option is an abstract interface class, but plain function hooks match what ProxyFiles does and are easy to stub in tests.

Some behaviour must not shift. ReadMyTown still pushes values before the completeness check, and showTownValues is documented to fill only the first values.size() fields, so a short file still partly fills the form. The Fahrenheit unit is shown only when the bytes are there and the content is complete, because it is dereferenced there. LoadMyTown still removes the file if townFormOpen is still set after askTown returns. Whoever constructs TownFiles, probably FormPicture, now has to pass AppState and wire all four hooks; an unset std::function would throw. A test can use stub hooks to pin several things: a short file fills only a few values and raises the error box, a complete file reports the right unit, and WriteMyTown writes formatTownFile of what typedTown returns.